Today the ad opener handles only part of what a creative asks for. It can leave for another application, open the in-app browser, a supplemental web app, and MRAID expand and resize. Store product pages, in-app purchase offers, "mailto:" and "sms:" links, and MRAID calendar events are not handled yet. The opener should show store pages inside the application, including pages the creative asks to load ahead. It should pass purchase offers on, open the mail and message composers, and open the calendar event editor. These screens should take part in the slot's intermission. Each successful open should report the click only once its screen is up.

Right now the opener is a uikit::AlertViewDelegate and a QMAAdViewOpener. The header says plainly that store pages, purchases, composers and calendar events are still to do. The base opener interface is gaining virtual entry points with empty defaults for these requests: web apps, expand, store page open and prefetch, in-app purchase, email and SMS composers. This class already has the web app and expand methods, so they should be marked override to make the wiring explicit. For the new requests, the opener needs real implementations of the same signatures.

Store pages need a cache because creatives can prefetch. My plan is a map from product identifier to SKStoreProductViewController. Alongside it I keep a vector that records which page has waited longest, and a set of identifiers still loading. I am capping loaded and loading pages together at five, so a creative cannot fill memory with prefetches. When the cap is reached, a further prefetch drops the page that has waited longest; if none is waiting it is ignored. A prefetch skips the gate, and it skips identifiers that are already cached or loading. An open goes through the gate. A cached page shows at once and leaves the cache. Otherwise a new page loads and shows when loaded. If the creative does not ask to wait, the page shows at once; a failed load then takes it down and the application leaves for the fallback URL. The load parameters are the item identifier and its integer value, which is 0 when the identifier is not an integer.

Composers and the editor are system controllers. I want them shown through overlay proxies instead of presenting them raw, so the slot's intermission accounting sees them the same way it sees the opener's own screens. That is also where the click gets reported, after presentation completes, not at open time. A full-screen ad still animating in takes no touches, so a composer waits for it. It retries every quarter second for up to twenty attempts, and it stops waiting at once if that screen gives itself back. Mail parsing takes the address part as written as one To entry. It splits cc and bcc at commas and reads subject and a plain-text body, matching query keys in any case. SMS splits recipients at commas and reads body. Mail does nothing without the gate, a controller to present from, or mail on the device.

Calendar events have specific refusal messages. An event whose start cannot be read, or that ends before it starts, is refused with "Could not fully parse event dictionary: ...". Without a touch on the ad the creative hears "Creating calendar events is not allowed until the user interacts with the ad.". If the user refuses permission, the page hears onCalendarEventCanceled. An event with no end lasts an hour. The opener becomes the mail, message and event-edit delegate so it can dismiss each screen.

An in-app purchase goes to the slot's purchase hand-off, so I need access to the presentation slot. The click is reported, and a full-screen ad that made the offer gives the screen back. Elsewhere, the text driver must learn to close these system screens the way a user would: Done for a store page, Cancel for the composers, and Add for the editor, which saves the event.

Tests should cover several things. One is cache eviction at the cap. Another is held loads answering out of order while an identifier is still in the loading set. A no-wait open whose load fails should end up at the fallback URL. The click should be reported only after presentation. The composer retry should give up after its attempts. The calendar error strings should be checked verbatim, along with the one-hour default.